The registry store works out its own per-user data location, with its own rules for XDG_DATA_HOME and the home folder. Other per-user data should live in the same place by the same rules. The registry should use the project's one shared answer, so the locations cannot drift apart. The TESSALINE_REGISTRY override must still take precedence.

Today StorePath first honours a non-empty TESSALINE_REGISTRY. Next it uses XDG_DATA_HOME, but only when the value is non-empty and starts with '/', and appends "/tessaline/registry.db". Otherwise it calls HomeFolder, which tries $HOME and then getpwuid's pw_dir, and builds ~/.local/share/tessaline/registry.db. If no home is found, it returns an empty string. That logic is private to this file, so any other component that needs the per-user data folder either copies it or disagrees with it.

I'll drop HomeFolder and the XDG branch and ask the shared system-folders helper for the user data folder. I'll append only "/registry.db", which probably means the helper already returns the folder ending in tessaline. I need to confirm that. I also need to check that the helper keeps the same rules: it ignores a relative XDG_DATA_HOME, falls back to the passwd entry when HOME is unset or empty, and returns an empty string on failure, which I pass through as "". The pwd.h include goes, since getpwuid is no longer used here.

Tests should pin down four things: the environment override still wins, an absolute XDG_DATA_HOME is respected, a relative one falls back to the home path, and an empty result is returned when no folder can be resolved.